The history file remembers only when an outage started and ended, not the alert's state: how many failures in a row, whether the outage was confirmed, and when the last mail went out. After a restart, an open outage therefore comes back as a bare start time, so alerting cannot resume from where it was. A failed check that belongs to no run (it locked the database) should end the open outage, and so should disabling the database; today neither does. A writer that was told to stop must not commit its checks once a lock clears. Existing files must carry over.

Today the store keeps `m_openOutages` as a map from file name to start time, loaded by `LoadOpenOutages` from `outages` rows whose `stop` is NULL. `Append` opens an outage on the first failure of a file with none open and closes it on the next success. The alert's state lives only in memory, so a restart loses it: the outage row survives, but the failure count, the confirmation and the last mail time do not. The fix is to store those three values in the outage row itself, beside its start, and update them on every failure of the run.

I add `failures`, `confirmed` and `mailed` columns to `outages`, each NOT NULL DEFAULT 0, and bump `kSchemaVersion` to 3. The in-memory map now holds an `OpenOutage` (start, failures, confirmed, last mail) in place of a bare start. `OpenOutages()` still returns file-to-start for callers that want only that, built from the richer map. A partial index on open outages keeps the startup read cheap however many old outages the file holds, and the read becomes forward-only.

The rule in `Append` changes. A check ends the run if it succeeded or if its `failures` is 0, which marks a failure outside any run, such as a check that locked the database. Any other failure either opens an outage with the record's state, through an extended insert, or updates the open one through a new prepared `outageState` statement. A record's `failures` above 0 is taken as given, otherwise the count grows by one. The stats class has to follow the same rule so the live figures and the file agree. Disabling a database needs its own way out, a store-side `EndOutage(file, at)` that stamps `stop`, never earlier than the start, and forgets the open entry.

Migration has to run in steps. A version 2 file gets the three columns through ALTER TABLE. For open outages, `failures` is counted from the failed checks since the start. Confirmation and mail time were never stored, so those outages carry on unconfirmed. A version 0 file with checks is version 1 and runs the version 1 steps first. Its `@counts` step must now wait until after the version 2 steps, so that `HoursFromAllChecks` runs against the current layout. Everything stays in one transaction. One thing I still need to check: when the `@schema` step creates `outages` fresh, it already has the new columns, so the ALTERs in the version 2 steps would fail on them. Whether version 1 files already had an `outages` table decides whether that case can happen.

Separately, `Append` should check `m_cancelled` just before committing and roll back if stopping was requested. A writer held up by another process's exclusive lock could otherwise write checks that were already reported as not kept.

Tests should pin down several cases. The alert state read back from the file should match the live stats for an outage still down, one ended by a success, one ended by a lock failure, and one ended by disabling. An ended outage must stay ended, so the next failure opens a second row. A layout 2 file should migrate with its open outage's failures counted. Stopping while another connection holds the file exclusively should return within the deadline, log one line about the checks not kept, and leave nothing written after the lock is released.